Two tests in the NakladDesk suite are formatted inconsistently with the rest of the file. One case table packs three rejected-input entries on one line while the accepted entries get a line each. One enum puts its opening brace on its own line. Both should follow the prevailing style so the tests are easier to scan and diffs stay clean.

In QuantityIsCappedByTheStoredFreeBalanceAndTheTotalsFollow, the `cases[]` table puts the "-3", "0" and "abc" rows on one line. The "100" and "2" rows each get their own line, and "100" carries a trailing comment. In NewLinePickIsCutToWhatAnotherWorkstationLeft, `enum Order` has its brace on the following line, which is probably at odds with the attached-brace style used elsewhere in the file. The change is purely cosmetic: the rejected inputs go one per line, and the enum brace attaches to `enum Order`.

Nothing behavioural moves. The row values, their order and the enumerator comments stay exactly as they are. I'm only reformatting, not reordering or collapsing anything. So there's no new test to write. The existing tests just need to compile and pass unchanged, which confirms the table and the enum still hold the same data.